The routine that reads a competition's stored options back into the competition has become one long block. It handles the settings, the results-service location, the entry fee, and then two quite different ways of resolving ranking points, the responsible person and team slots: one for the database, one for portable files. This makes it hard to read, review or extend when another option is added. I want it broken into readable parts with a clear purpose each. Nothing a user sees should change: competitions saved, loaded, exported and imported must come back exactly as they do today.

Today TeskCompetition::setOptions does everything inline. It first takes n as the option count and defines a local lambda, readInt, that assigns an int field only when the index lies below n. Then it reads the discipline, age class, times, display name type, logo type, class, out-of-competition list, remark and footer. After that it resets and parses the service triple and the entry fee, clears the team and logo state, and finally branches. For stored options it reads ids directly and returns early. For portable options it falls through into a second block that looks up ranking points by name, the responsible person through personFromPortable, and teams through findPortableTeam.

Nothing here is broken. The problem is the length and the early return, which hide the fact that there are really two independent paths at the end. I plan to split the body along the lines the code already follows. There will be one piece for the settings, one for the service option and one for the entry fee. The references get two pieces, one for stored ids and one for portable names. setOptions then becomes a short sequence of calls, and the early return gives way to a plain if/else between the two reference readers. The lambda turns into a small free function, readOptionInt. It takes the options vector instead of capturing n, so every helper can use it.

I am putting these helpers as free functions in the existing teskcompetitionstore namespace, next to optionInt and maxOptionIndex. I am not making them member functions. This keeps the class interface unchanged and places the parsing next to the other option helpers. The cost is that the helpers reach into the competition from outside: discipline, competitionClass, serviceParams, db, setTeamId, setTeamName and the rest. The XML reader elsewhere already touches fields like teamNames and rankingPointsId directly, so these are probably public. Still, I need to check each one, and where something is private the class will need a friend declaration or the helper will need to move.

Order matters and must stay as it is. The settings, service and entry fee are read first. Then the team ids, team names, logos and logosMode are cleared inside setOptions. Only after that are the references read. If the slot readers ran before the clearing, the slots would be wiped. The reset behaviour also has to carry over exactly. outOfCompetition, serviceParams and the entry fee are always reset, even when the vector is too short to hold them. The int fields keep their old values in that case. In the portable branch, rankingPointsId becomes 0 only when its option is present, and responsible becomes 0 when its option is present and there is no db.

Each slot reader keeps its own parsing rule. In the stored form, the id is the first '|' section and the name is everything after it, because a name may itself contain '|'. In the portable form, a name is set only when the part count is odd and the last part is not empty, and it goes through PortableName::read. Invalid option entries are still skipped. The entry fee is still parsed with QLocale::c(), so a decimal point always works whatever the user's locale is.

A test should lock this in through round trips rather than through the new helpers. Fill in a competition fully and write it out with getOptions, once stored and once portable. Read it back with setOptions and compare every field, including a slot name that contains '|'. The test should also cover a truncated options vector, checking that int fields keep their previous values while the service, the entry fee and out-of-competition are reset. It should also check that a portable ranking-points name with no match in the database gives id 0.